When the simulated telephone line runs a long Speak step, such as ten minutes, it builds the whole speech at the moment the step starts. That holds back the recorder's frames long enough that the program gives up on the recorder. Long speech should play without stalling frames, and it should still sound exactly the same as the speech made in one piece.

Right now StartStep handles SimStep::Speak by calling simsig::Speech(step.a, seed) and passing the result to Play. For 600000 ms that means synthesising every syllable, with a sine per harmonic per sample, inside one frame, and the frame path stalls. Splitting the existing speech loop into a generator that produces one syllable at a time fixes this without changing the output. It has to keep the same random state and the same cut at the total. The overlay then carries that generator and pulls syllables only when MixAt reaches an index past the audio built so far. I prefer this to pre-chunking by time, because each syllable uses several random draws and changing the order would change the sound.

Because the overlay's audio grows over time, its end can no longer be audio.size(). It has to be start plus the source's total, or the overlay would be popped after its first syllable. Both the mixing test and the pop test in MixAt need to use that End(). Speech() should probably become this source run to its end, so the two forms cannot drift apart. The test speaks for 600000 ms and reads two seconds of frames. Those must match ToRecorder of Speech(2000, 7) exactly, with the same seed, and the model must not report done.